The match help rules cover deck and special-card clicks but not the rest of the help and bonus logic. We still need the rules for spending a help only when one is left, and for collecting a card's bonus only once. We also need the rules for awarding a new wild card of a rank the player does not yet hold, and for choosing which table cards an event throws off. These should sit with the other pure rules so they can be unit-tested without running a match.

Today this file holds pure decision helpers such as deckClick and specialClick. They take card state and return an outcome, and the tests drive them directly. I want the remaining help rules in the same style. spendHelp decrements a counter passed by reference and returns false, touching nothing, when it is at zero or below. takeBonus returns card.bonusC and clears it, so a second call gives 0. createCardsFiguresList takes the first 13 catalogue entries, one per rank, and returns an empty list when there are fewer, so nothing downstream reads past the end.

For getRandomSpecCard, the obvious approach is to draw a random figure and retry while the player already owns that rank. That loop never ends once every rank is held. Instead I build the list of figures whose seqN matches no held card, skipping null cards and cards without data, and pick one uniformly with svc::rand. When that list is empty I return nullptr. The header and callers have to treat that null result as "every rank held".

chooseCardsToErase filters out wild cards (spec), bonus cards (bonusC) and drawn cards (helpDeck). It then picks without replacement, removing each choice from the pool, so no card appears twice and the loop stops when the pool runs dry. Tests should pin these points down. Spending at zero leaves the counter unchanged. A bonus is taken once. A catalogue of 12 yields nothing. With one rank missing, every draw is that rank, and null comes back once it is held. Erase picks contain only plain cards, never repeat, and number min(n, eligible).